Restoring a backup today writes whatever bytes the archive holds for the members, players, results or settings file. A truncated or padded file, or one with too many records, silently replaces good data. The same goes for a settings file that is not really a competition's settings. A restore should refuse such an archive and replace nothing. Opening the restored competition should also go through the normal competition loading path.

Right now runRestore only sets the archive, the target folder and the entries on the Zip and calls unzip(). Any entry that passed the name rules is written, whatever it holds. openRestoredCompetition reads the settings itself with leesInstellingen and checks heeftKenmerk. It then assigns sCompetitieMap, the three file names and rCompetitie by hand, which duplicates the loader. I'll give Zip an entry check so content can be judged before anything is replaced. That keeps restores all-or-none, rather than checking files one by one after extraction. The check accepts the members, players and results files only as a whole number of Lid/Speler/Uitslag records. There can be at most kMaxRestoredRecords of them, because record numbers are 16-bit and deleting a record needs one more number. The settings file must satisfy isBruikbaarInstellingenBestand. For a competition restore, any other name fails. openRestoredCompetition calls loadCompetition and maps its verdicts, treating an AppError as NotASettingsFile. Tests should pin down that an empty members file is accepted. At 32766 records it passes and at 32767 it fails, and truncated or one-extra-byte files fail. A failing second entry must leave the first file untouched. The competition tests need record-sized payloads.